When stems are recorded at different sample rates, their waveforms do not line up in time. Each row and the overview treat the song's length as a frame count that a stem at another rate reads differently. Waveforms should align by real time, regardless of each stem's rate.

Today WaveformView::setEnvelope takes the song length as std::int64_t songFrames, stores it in m_songFrames, and recomputeColumns hands that to WaveformPainter::columns. The painter spans frames [0, songFrames) of the envelope, or all of its frameCount if that is longer. Those frames are counted at one rate. A stem whose envelope counts frames at a different rate covers a different span of time than the song, so its waveform stretches or shrinks against the others. The fix is to carry the song length as seconds. Then the painter converts it into each envelope's own frames using that envelope's sample rate.

Here, that means switching the parameter and the member to double songSeconds and passing it through to WaveformPainter::columns. OverviewView needs the same change, and so do the painter and the envelope builder, which has to record its sample rate. The painter also has to handle an envelope with no sample rate: it should fall back to the envelope's own frame count. It must still take at least frameCount, so a stem never gets truncated. Callers of setEnvelope probably pass frames today and need a look. A test should check that two stems at different rates with the same duration produce matching columns, and that a shorter stem ends early at the right column.